Today, when an invoice carries a payment QR code (GiroCode), the payment section is never set in the free column left of the totals. It always drops below them, because the code is assumed to need the right column where the totals stand. That wastes the space German business letters normally use. I want the payment section beside the totals with the code present too. The code should stand under the amount due in the right column, with its caption left of it in that column. The layout should still fall back to below where the section or the code does not fit on the page.

Right now `DrawTotalsWithPaymentBeside` gives up at once when `giroCode` is set and `GiroCodeFor(inv)` yields a matrix. It returns false having drawn nothing, and the caller then places the payment section, code and all, below the totals. Without a code it measures `TotalsHeight` against the payment column. It refuses if the column runs more than `kMostBelowTotals` past the totals, or if either part exceeds `frame.Remaining()`. Otherwise it draws the totals, goes back to the top, draws the column, and continues below the lower of the two.

The fix is to treat the right column as the totals rows plus, optionally, the code under the amount-due box. To place the code I need that box's lower edge. `DrawTotalRows` returns nothing today, so I'll have it return the bottom of the due box, computed from `dueY`, and update its declaration comment. The height check then measures this composite right column with `frame.Measure` instead of `TotalsHeight`. That way both the page-room test and the payment-column tolerance account for the code. The cursor after drawing is the maximum of the right column's end and the column's end, as before.

For the drawing itself, the existing `DrawCodeBeside` already handles square size, quiet zone and the right-aligned muted caption. However, it derives the top from the first payment row's baseline and folds `rowsEnd` into its result. Rather than duplicating that logic, I'll pull out a `DrawGiroCode` that takes an explicit top and a caption floor, and make `DrawCodeBeside` a thin wrapper over it. Module size, quiet zone and caption then stay identical in both placements. Under the totals I pass a floor of 0, so the caption sits level with the last module row, right-aligned at the values edge and therefore left of the code. A small gap keeps the quiet zone off the due box. I also take the maximum of the returned bottom and the current Y, in case the caption's line height ever falls short of the cursor.

There are several edge cases. A page where the totals alone fit but totals plus code do not must fall back to below. A page where even the totals don't fit still falls back. A purpose long enough to push the payment column too far past the taller right column must still go below, while the taller right column now tolerates somewhat longer purposes than before. With `giroCode` false, or no code possible for the invoice, behaviour should match the old path.

The parameterised test needs its name and cases updated. The QR case now expects Beside, and I'll add a doubled long purpose with the code (Below). At start 225, I'll add one case with the code (Below) and one without it (Beside). A separate test should pin the geometry. The code's black modules start below the "Zahlbetrag" box and end at the right edge of 190. The caption stays at x ≥ 106 and ends left of the code. The frame cursor ends below both the code and the caption.